The CLI's `bans` command builds its whole table or JSON array in memory before printing anything. With a very long ban list that means holding every ban a second time as text. The command should write its output a piece at a time, and the result must still be exactly the same table, or one valid JSON document, as today.

Today `Vorlix_CliOutput::table` takes the headings and every row, works out column widths, and then formats each line with a local lambda. Each cell is left-justified to its column width and followed by two spaces, except the last cell, which is not padded so lines carry no trailing blanks. Because that lambda is private to `table`, a caller that wants to emit rows in blocks can't reuse the formatting. It would have to copy it and risk drifting from it. So I'll lift the lambda body into a static `tableLine(widths, cells)` with the same behaviour and have `table` call it. The runner can then measure widths in one pass over the reply, then format and flush rows in a second pass, with output identical to the table built in one go. Missing cells still come through `cells.value(i)` as empty.

`tableLine` needs declaring in the header. A test with 1500 bans should pin down the heading, the rule line, and the first and last rows against the widened columns, and check that the JSON form still parses as a single array.